The dialogs set up Enter key behaviour each in their own way: some set a default button by hand, some tune auto-default per button, some list dialogs set nothing. In the change-password dialog, Enter in the fields should save, set up the same consistent way as every other dialog.

Right now the constructor of TForm_System_Pass_aendern wires Enter by hand. It calls setDefault(true) on CornerButton_OK, and setAutoDefault(true) on CornerButton_Neuen_Verein and CornerButton_Abbrechen. The comment promises that Enter in the fields saves and that a focused button gets Enter itself. Other dialogs do the same job differently: some only call setDefault, some use ui::enterDrueckt, and some list dialogs have no main button at all. That makes the behaviour hard to keep uniform. I want one shared helper, ui::hauptknopf from platform/ui/Tastatur.h, that marks the dialog's main button. Every dialog then says only which button that is.

Here I call it on CornerButton_OK, include the header, and drop the per-button auto-default calls. The comment becomes just "Enter in the fields saves". ui::enterDrueckt goes away everywhere, so no caller may still use it. A test should check two things. Enter in a password field triggers OK. Enter on a focused other button, such as Abbrechen, still does whatever the helper is meant to make it do, which I still need to confirm.